The plugin's options string, which the host gets back for kFMXT_OptionsStr (id 131), is "QLLT1YnYnnn". Its tenth flag should be turned on, making the string "QLLT1YnYnYn". The aim is for the host to start sending the plugin the messages that flag opts into; with the flag off it probably never does. Every place that checks the string must agree on the new value, including the "Finished reading metadata" log line.

Right now getStringAnswers and getStringWithoutInstanceId in this test file expect get-string 131 to return "QLLT1YnYnnn". The metadata line in miscellaneous.log is expected to carry the same value in brackets next to the name, help text and version. The value comes from the plugin's manifest. Other suites parse that manifest or ask the host for it: the manifest parser test, the GetString tests and the lifecycle test all pin the same literal. So the real source of truth is the manifest's options entry, probably, and the tests just echo it.

I need to change one character, at position ten, from 'n' to 'Y'. If I read the FileMaker layout right, that position asks the host for session and file shutdown notifications. I should confirm that against the SDK header before relying on it. I'll also check that the plugin's external-call handler actually deals with those messages, because otherwise turning the flag on only adds traffic. I don't want to build the string in code or derive it from separate flags. The project keeps it as a literal in the manifest, and the parser test expects four plain values with no unrecognised keys, so editing the manifest value is the smallest consistent change.

Every copy of the literal has to move together. That means three expectations here (two get-string checks and the log message), the GetString and lifecycle tests, and the manifest parser test. The tests should pin the exact eleven-character string in both the instance-id and no-instance-id paths. They should also check that the log line embeds the new value, so the host still reports exactly what it read from the manifest.